When I convert a batch of files from the window, nothing on screen shows how far the run has got or which file it is on. There is no way to stop it partway, short of killing the program. Closing the window mid-run doesn't end things cleanly either. I want three things while a run is under way: the window shows which file of how many is being converted, with its name and a bar; a Stop button and the Escape key end the run and keep the PDFs made so far; and closing the window stops the run and then ends the program.

Today the view builds one widget for each control the form lists. It handles frames, labels, lists, combo boxes, text boxes and command buttons. Labels are static: the view sets their design text once, and ShowState does nothing for them. Progress reporting exists only for unattended runs on a terminal, where ShowProgress writes a one-line counter to standard error. In the window the user sees nothing until the run ends. The form now carries a Stop button, a progress label and a progress bar. The bar is a new ProgressBar control kind, and Label now has a Text that can change. So the view needs to learn about both.

For the bar I create a QProgressBar with its text hidden, since the label above it already says "File n of N: name". In ShowState I map the control's Max and Value onto setRange and setValue. The bar must not take focus, so I add ProgressBar to the kinds that get Qt::NoFocus, next to Frame and Label. If I left it focusable, tabbing would land on it, and it has nothing to do with a keypress.

Labels need a real ShowState path now, because lblProgress changes text during the run. I call setTextFormat(Qt::PlainText) on every label. A file name with angle brackets or ampersands must not be read as rich text. A run-time text can also be much longer than the label's 2415 twips. So I elide it in the middle with the widget's font metrics, which keeps both the start of the name and its extension visible. I elide only when the text differs from the design text, so the fixed labels such as lblGeneralInfo are never cut. I compare before calling setText, so repeated ShowState calls don't churn the widget.

Escape should press Stop. I add a window-level QShortcut that calls form_.cmdStop.PerformClick(). I chose to route it through the button rather than a separate handler so the form keeps a single code path, cmdStop_Click. That path does nothing when no run is under way, so Escape at any other time is harmless. Closing goes the same way: I override closeEvent to tell the form through UserClosesWindow before Qt's own handling. The form decides what a close means mid-run: it ends the offices, sends the message only to the event log, and ends the program after the run. The view should not try to veto or delay the close itself.

AllControlsOf has to grow by the three new controls so their widgets get made, placed and refreshed like the rest. Their visibility comes from the form: BeginProgress shows Stop, ShowProgress shows the label and bar, and EndProgress hides all three. So the view only mirrors state. One thing I still need to check is whether the window's pending events actually get pumped between files. BetweenFiles is meant to do this, and without it neither Stop nor the repaint would ever be seen.

Tests should pin down four things. Escape with no run changes nothing. Escape during a run stops it and keeps the earlier PDFs. A long or markup-looking file name shows as plain, middle-elided text. Closing mid-run produces no message box, and the program exits after the run.